When a command ends, the progress bar can be left showing the animated copy instead of the worker's final value. During an erase, the animation can pull a late 98 back down to 1. After the command finishes, the bar should show where the worker left it, and the next command should start from 0.

Today progress_tick copies usb_progress_value into worker_progress_ and shown_progress_ only when the worker's value changes. Between changes, the shown copy is animated and capped, and the step rate depends on usb_send_func: every 5 ticks for cmd_erase, 8 for cmd_blank, otherwise every tick. If the worker stops at 98 during an erase, the animation pulls the shown copy back to 1. When the command then ends with the worker value unchanged, nothing resyncs, so the bar probably stays at the animated value.

I'll read the command code before the sync check and also resync whenever it is cmd_none. Resetting in restart_progress alone would not be enough, because the state at the end of a command still has to show the last real value. The test should pin down three things. Five erase ticks at 98 show 1. One tick after the command ends shows 98. After restart_progress, both the bar and usb_progress_value read 0.